Text-heavy drawing is slow. Every text call on a device context rebuilds a Qt font from the selected font record and resolves its families. That work often costs more than drawing the text itself, even when the same few fonts are used over and over. Repeated text calls with an unchanged font should reuse what was already built, so the result stays the same but the overhead goes away. Different font records must still give their own correct fonts.

At present DCFont just calls ToQFont on dc->state.font->logFont each time. Text output and measuring probably go through it on almost every call. So a program that draws many short strings with one font pays the conversion and family lookup every time. Real programs tend to switch between a handful of fonts, so the inputs repeat heavily.

I'll keep a small most-recently-used list of (LOGFONTW, QFont) pairs inside DCFont. Up to 32 entries, a hit rotated to the front, the last one dropped when full. I'll key on the font record, not on the HFONT pointer, because handles can be deleted and their addresses reused, while equal records give the same QFont. Comparing with memcmp would be wrong: the face name buffer can hold junk after the terminator, and there may be padding. So I'll compare every field except the output and clip precisions one by one, and compare the face name only up to the first NUL, within LF_FACESIZE. A linear scan over 32 small entries is cheap next to building the font, so a hash map isn't worth it. DCs may be used from more than one thread, so a function-local static mutex guards the list. QFont is implicitly shared, so returning a copy is fine.

Nothing else should need to change, since callers still get a QFont by value. A test should check three things. Records that differ in a single field, such as weight or italic, map to different fonts. Equal records whose face-name buffers differ after the NUL map to the same cached font. After more than 32 distinct fonts, the earliest ones are still rebuilt correctly.